The report-option test file, along with the report model and its tests, doesn't follow the project's formatting conventions. Lines are wrapped at a width narrower than the configured column limit. Short functions and switch cases are spread over several lines, and include blocks are unsorted. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, two statements are wrapped earlier than the formatter wants. The brace list of expected words in the test that checks the sheet's riser and title is broken mid-list. The EXPECT_EQ in AReportThatCannotBeWrittenSaysWhy pushes its final `2)` onto a line of its own. The formatter's column limit is probably wider than the width these were hand-wrapped to. At that limit the EXPECT_EQ fits on one line. The for-loop's initializer list instead moves whole onto the line after the colon. The neighbouring files show the same pattern: one-line short functions, single-line case labels, sorted includes and re-packed initializer lists. So I'm running the formatter over all of them, not hand-editing one file.

Nothing should change in behaviour. The strings being checked stay exactly as they are, including "2 5/8 1 3/8" and "kestrin-size: ", and the expected exit code stays 2. The only thing to check is that every string literal is preserved byte for byte. That matters most where the formatter splits a long literal, such as the project file text broken between `\r` and `\n`. The existing tests, plus a formatter check, are what pin this down.